The status strip tests are heavier than they need to be and read differently from the rest of the window tests. The look table uses a one-off struct just to name its four columns. The widget lookups are checked one assertion at a time. Failure messages convert QStrings by hand. The file also keeps its own printer for StripLook. I'd like this file tidied to the compact style the other window tests are moving to, with every check and every table row kept as it is, so the suite stays uniform and easy to extend.

The file tests two things. First, it runs a table of cases through LookOf and compares each result with an expected StripLook. Second, it drives a real strip and reads back what the operator sees. The table rows are typed by a local struct Case, whose only job is to name the columns. Just above the namespace, the file defines a PrintTo overload for StripLook so that a failed EXPECT_EQ shows the lamp, caption, button and message instead of raw bytes. The widget test fetches five children and guards them with four ASSERT_NEs plus an EXPECT_NE for shpBorder. The styleSheet check streams button->styleSheet().toStdString() into its failure message.

None of this is wrong; it is ceremony. The neighbouring tests are switching to the same simplifications, so I am taking the same route here rather than inventing a local variant. The table becomes a std::tuple of name, LinkStatus, activity QString and StripLook, with one comment naming the columns. The loop unpacks each row with a structured binding. The braced rows keep their shape, since each tuple element is still brace-initialised. The four pointer guards and the shpBorder check fold into one ASSERT_TRUE over all five. The failure message streams the QString directly.

Two things need care. Dropping the local PrintTo and the toStdString call only works if the shared test support prints QString and StripLook. The other tests now stream QStrings such as runs.error directly, which suggests such support exists. I still need to confirm that a StripLook printer is reachable from this file. Without one, a mismatch would dump bytes and the table test would lose its value. Folding the pointer checks costs some precision. A failure no longer says which child is missing, and shpBorder goes from a non-fatal EXPECT to a fatal ASSERT. I accept both trade-offs. Any missing child means the strip's form is broken, and continuing past it would only pile up noise.

No behaviour changes, so the existing tests are the pin. Every row of the table must still be checked, and it must still report its name when it fails. The widget test must still stop before touching a null pointer. Building the suite and running both tests confirms that the tuple rows compile and that failures still print readably. I can check the printing by temporarily breaking one expected look.